Several modules each carry their own UTF-8/UTF-16 conversion and length helpers: the xls writer, the SST writer and the Jet codecs, with a hand-rolled sequence-length guess in the title trimmer. Their results can drift apart on odd input. The code should rely on a single shared UTF-8 conversion so sheet names, cell text, Jet names and titles are all measured and encoded the same way.

Right now, when WriteXls builds the BOUNDSHEET records, it converts each sheet name with an unqualified ToUtf16. That call probably resolves to the xls module's own helper from Unicode.h. The Jet code declares its own ToUtf16, Utf16Length and FromUtf16 in JetText.h. The title trimmer guesses sequence length from the lead byte, which misjudges stray continuation bytes. I'll route everything through one header under platform/text, using Utf8ToUtf16, Utf16ToUtf8, Utf16Length and NextCodePoint. I'll drop the Jet declarations rather than keep thin wrappers, so nobody can call the old path.

In this file, I only need to add the include and qualify the call. The output-parameter overload of Utf8ToUtf16 fills names[i] in place, so BoundSheetSize still sees the same string. The xls Unicode.h helpers may still be used elsewhere, so that header needs a look before anything is removed from it. The invalid-input cases in the WideText test are dropped there. That means replacement of bad bytes, truncated sequences and overlong forms should get tests on the shared converter instead. I'll also check that a CJK sheet name cut to 31 units still round-trips into the BOUNDSHEET size.